Every backup run ends by syncing the filesystems of all destinations it touched. This happens even when nothing was actually copied and every file was already up to date. On slow or removable drives that wastes time. The end-of-run sync should happen only when the run really wrote a file or created a folder.

Right now subStartBackup commits the archive and then calls SyncFileSystemOf for every entry in destinationsWritten_, with no condition. That list probably gets filled whenever a destination is visited, not only when something lands on disk. So an incremental run where every file is skipped still pays for a full sync. I'll add a per-run boolean to RunState. It is reset with the other counters at the start of subStartBackup and checked before the sync loop. Pruning destinationsWritten_ is the obvious alternative, but that list probably serves other uses too, so I'd rather not change what it means.

The flag must be set at every real write. That covers the file copy in backItUp after the skip check, the folder creation through IsValidPath in fctBackupPath, and the empty-source-folder case. I set it before the call rather than after it, so that a failed or partial write still triggers a sync. A test should cover both cases: an all-skipped run issues no sync, and a run that copies one file or creates one empty folder does.